We need a way to ask whether the ImageMagick library can be used without actually starting the engine. Loading it today starts the engine, and that has side effects, such as working folders in the temporary directory. We want a check that opens the library, verifies it, and closes it again, leaving the engine stopped and nothing behind. The check should report false for libraries that loading would refuse.

Right now the only way to learn whether a library is usable is LoadImageMagick. Going by the existing tests, it refuses libraries that lack the called entries, such as libm.so.6, and builds with another record layout, such as the Q16HDRI one. On success it bumps the refcount, and judging by the EngineStops counter it also starts the engine. A preflight check, for example in a settings dialog, should not pay for that or leave traces. So I want CheckImageMagickLibrary to run the same resolution and layout validation as the load path and then drop the handle without starting the engine. Calling load and unload in sequence would start and stop the engine, which is exactly what should be avoided. I still need to confirm that the validation code can be shared rather than copied, so the two paths can't drift.

The tests should pin down several things. After a successful check, Loaded is false, RefCount is 0 and EngineStops is unchanged, which proves the engine was never started and so never stopped. The resolved entries must be cleared. No new "vellumkite-*" folder may appear under the temp path; the engine's temp folders probably use that prefix, and I should confirm it. In both refusal tests the check must return false before LoadImageMagick is tried, so the check rejects exactly what load rejects.